Replaying a state file keeps every line of the file, plus a start offset for each line, only so that failed lines can be named later. A file of millions of short lines therefore costs far more memory than its text. Memory should stay near the file's own size. Also, a wrong state or in-transition flag that shows up only once the signal is chosen should be blamed on the line that set it, and that value should be undone.

Today `xStateRestore` holds a `lines` vector of strings and a `lineStarts` vector of longs for every line, which is overhead per line. I'll keep only the file `text` and work out line names from it when the replay is done. `signalEntryLines` is a vector of pairs that `SignalEntryLineOf` scans backwards, and it grows with every chooser line. An `unordered_map` keyed by instance keeps just the latest line for each instance and gives a direct lookup.

Blame for the restart symbol is kept in two loose fields, `restartSetIn` and `restartLine`. I'll generalise that into a small record holding the field pointer, the line and the previous value, and use one each for restart, state and inTransition. With the previous value stored, a later check can name the guilty line and also restore the field, which is the point of `TakeBackLine`. `XSetNextstate` and `XSetRestartAddress` must fill these records, and `BlameRestartLine` must read the new record. A test should replay a large file without per-line memory growth, and check that a nextstate line is blamed and undone when the chosen signal doesn't fit that state.